Environment variables are read with raw getenv calls in many places, and the config directory variable name "MAILCONFIGDIR" is written out again in several files. Reading the environment should go through one shared helper and one shared name for that variable, so every caller handles an unset variable the same way and a rename only happens once.

In this file, ConfigDirPath calls getenv("MAILCONFIGDIR") and turns a null result into an empty string before calling MakePath. ProgramCandidates calls getenv("PATH") and treats a null result as an empty view. I am moving the path and text helpers into a base layer together with a new environment helper, so this file should include those headers and use them. ConfigDirPath can use base::EnvValue with the shared kConfigDirVariable. I ignore its return value because dir starts empty, so an unset variable probably still gives MakePath an empty directory, as it does today. I am not using ConfigDirectory() here. That helper falls back to a default directory, and this caller has never done that, so switching would change where account helpers are looked up.

For PATH I use EnvValueOr("PATH", ""). The string_view loop then reads from a named local std::string, not a temporary, so the view stays valid for the whole loop. Tests should check three things. ConfigDirPath with the variable unset should still give the bare MakePath result. With the variable set, it should join the directory and the program name. With PATH unset, ProgramCandidates should return only the candidate next to the running executable.